When a free-typing run ends, no typing-speed chart appears. The text simply stays in view, and the chart area is only a blank picture box. The run should end on its typing-curve chart shown in place of the text. The command panel may cover the chart for a while, and closing the panel should bring the chart back. The chart's close button should return to the text. Starting or preparing a new run, or opening a document, should dismiss the chart.

Right now Show_Speed_Chart does nothing, and its comment says the text stays in view until a chart is connected. Picture_Draw is a plain Picture_Box that is placed by hand with a tag. Close_Send_Panel guesses whether a chart is showing by checking Has_Picture() or whether the box has a child widget. I'll make Picture_Draw a Speed_Chart, which places itself, and have Show_Speed_Chart hide the text box and hand it the Samples. I'll keep explicit state in a Chart_Open flag instead of inspecting widgets. The send panel can hide the chart while it is open, so the chart's visibility can't serve as the state.

Every spot that hides the chart has to clear that flag too: prepare, start and opening a document. So they should all go through one close helper. The chart's On_Close callback clears the flag, hides the send panel, shows the text box and focuses it. A test should check several things. After a run the chart is visible and the text hidden. The axis labels reflect the samples, with the Y top at the fastest sample's speed. Opening and closing the panel restores the chart. After the close button, reopening and closing the panel leaves the text showing.